Setup accepts almost any install folder: a relative name, a drive-relative "c:folder", a drive or share root, paths with "." or ".." segments, forward slashes, or "\\?\" and "\\.\" forms. This can come from "/path:", from an earlier "InstallPath", or from the options dialog. The uninstaller then deletes in the wrong place, for example the temp folder or the user's own files at a root. Only a full path to a folder below a drive or a share should be accepted. Anything else should be refused with a message.

Right now the only guards are scattered ones. ChooseDefaultInstallFolder rejects only an empty "InstallPath". Confirm passes whatever is in the box to VxMakeFolder. The command line takes "/path:" as it is. RemoveSubfolders has IsDriveRoot, which only knows "C:" and "C:\", not a share root. A relative "InstallPath" is read by the second uninstall stage, which runs from the temp folder, so it resolves against the wrong directory. I want one classifier that every entry point uses. It sorts a folder into three shapes: Usable (at least one segment below a drive, or below server and share), Root, and Other. Other covers slashes, drive-relative paths, "\\?\" and "\\.\" prefixes, empty segments, and "." or ".." segments. I copy the folder into a PathBuffer and strip one trailing backslash. I walk the segments with CharNextA so double-byte names split correctly. The marker characters are below 0x40 and cannot be a trailing byte.

The callers then treat the shapes differently. The dialog and "/path:" refuse anything that is not Usable, but they still let an empty value through to the old handling. The second uninstall stage treats Other as no folder, but a Root stays, because older releases could install at a root. RemoveSubfolders uses Root in place of IsDriveRoot. RemoveSounds at a Root deletes only the suite's own sounds by name. Tests should cover each refused form on the command line, the dialog staying open with the message, a share subfolder being accepted, and a relative "InstallPath" leaving temp files untouched.